The sources, including the tests, do not follow one layout. Pointers and references are written with the symbol attached to the type, short loop and while bodies sit on the same line as their header, case labels carry their statement inline, and some assertions run past the line width the project wants. I want the whole tree brought into one consistent, tool-enforceable layout so that later reviews show only real changes and nobody hand-formats again. The behaviour of the code and the expectations in the tests must not change at all.

Today the code is written in a looser style. Declarations like `const std::atomic<std::uint8_t>* GesehenerStopp`, `TBytes Lies(const fs::path& p)` or `TDatei& operator=(const TDatei&)` glue the `*` and `&` to the type. Loops such as the byte writer in `SchreibeInt`, the reader in `LiesInt`, the polling waits in `TestBerechne` and the `for (const char* z : zuege)` in `Spiele` keep their body on the header line. The `switch` in `TestBerechne` puts `throw` and `break` right after their labels, and several `EXPECT_EQ` calls, such as the move-order check in the TPAcht test or the long refusal text in the engines test, run beyond the width the formatter is meant to hold.

The cause is simply that the project's formatter settings and the existing text disagree. Mixed layout makes each later change noisy, because any edit near such a line invites an unrelated reformat. So the fix is one pass that applies the agreed style everywhere at once, not piecemeal edits as files happen to be touched.

I run the formatter across the sources and test files rather than adjusting lines by hand. Hand edits would miss spots and would not match what the tool produces next time, so the tree would drift again. I keep this pass free of any logic change, so that reviewing it amounts to confirming it is whitespace and line breaks only, and a later blame can skip it cleanly.

There are a few spots I check by eye. Adjacent string literals, such as the two-part message about a running calculation by engine Erste, are only moved to a new line. Their text, including the umlauts, must come out byte for byte the same, since the tests compare it exactly. The `Modus` initializer gets split, with its trailing comment describing modes 0 to 4 left after the closing brace. That looks a little odd but is harmless, and I would rather accept the tool's output than fight it with exceptions. Short `if` statements such as `if (F) std::fclose(F);` in the `TDatei` destructor stay on one line, while short loops are broken up. That is the configured behaviour and I leave it alone. The lambda captures passed to `SetzeMeldeAusgaben` and `RegistriereLogMemo` only change in their parameter spelling.

Beyond the files in front of me, every other source and header in the project probably needs the same pass, so the layout is uniform and not just fixed where I happened to look. Whether the formatter configuration itself has to be updated, and whether anything runs a format check, still needs a look. If nothing does, I would suggest adding such a check so the style holds.

No new test is needed, since nothing behavioural changes. What has to hold is that the build still compiles cleanly and every existing suite passes as before. That covers the engine slot tests, the search hand-off tests, the TPAcht ordering and refusal tests, and the position-document file tests. Running the formatter a second time should produce no further changes, which shows the output is stable.